The journal test that leaves nested container writes abandoned, as a dying process would, still gets those writes reported as leaks. The static list meant to keep them reachable is destroyed at exit before the leak check runs. The writes should stay reachable so the check passes cleanly.

The test creates a ContainerWrite with new at every step and never destroys it, so each write stays uncommitted the way it would if the process died. To keep leak checkers quiet, the pointers go into a function-local static std::vector<ContainerWrite*> named abandoned. That static is destroyed during exit, and its destructor frees the vector's buffer. If the leak check runs after static destructors, which is probably the case with a checker that runs at exit, the only pointers to the writes are gone and every write is reported as lost.

Deleting the writes at exit would defeat the point of the test, and a leak-checker suppression would hide real leaks elsewhere. I'll heap-allocate the list itself and never free it. A static pointer holds it, and that pointer lives in static storage that the checker scans, so the list and everything it points to stay reachable. The emplace_back call then goes through the pointer. Nothing else needs to change. The check worth pinning down is that the test passes under the leak checker with no reports.